The JPEG image test checks that loading works and that width and height are reported correctly. It never checks whether GDI resources are freed. Each load appears to keep one memory device context and one bitmap. A picture replaced by a later load, or the object being destroyed, could leak those handles unnoticed. The test should fail if replaced or destroyed pictures leave live GDI objects or device contexts behind.

Right now the test builds one CJpegImage next to a Canvas. It walks a table of steps, calling Load with each resource id and comparing the result, GetWidth and GetHeight with the expected values. Nothing looks at handles, so a Load that allocated a new bitmap without releasing the old one would still pass. So would a destructor that forgot its context. The project probably has, or will get, counters for live GDI objects and DCs in the qm namespace, LiveGdiObjectCount and LiveDCCount. Those need checking so they really track creation and deletion through whatever wrapper CJpegImage uses.

I record both counts before the picture exists and put the picture in its own scope so its destructor runs before the final check. Inside the loop I expect exactly one extra object and one extra context after every step, whatever the previous step was. That covers a picture replacing another and a failed load that follows a good one. It assumes a refused load still keeps one context and bitmap, which the implementation has to match. The Canvas's own handles are taken before the baseline, so they cancel out. After the scope, both counts must return to their baselines.